Several source files, including the AVX-512 exp kernel, do not match the project's configured formatter. Some long intrinsic expressions run past the column limit, and others are wrapped early where they would fit on one line. As a result, running the formatter produces unrelated whitespace churn, and any formatting check flags these files. I want these files to be exactly what the formatter emits, with no change to the arithmetic or the results, so that future diffs to these numerically delicate kernels show only real edits.

The exp kernel templated on Base10 does careful double-double work. In the base-10 branch it builds a and a_lo from x·ln10 split into p and p_lo, then subtracts k times the split ln2/16 constant. Later it looks up 2^(j/16) as t_hi and t_lo using _mm512_permutex2var_pd over the two halves of kExp2Short, keyed by the low bits of k_shifted. It then assembles hi through fast_two_sum_avx512 and folds the remaining error terms into low. None of that logic is wrong. The problem is only that the line breaks are not what the formatter produces. The two permutex2var declarations are too long for one line and need breaking after the '='. The a_lo sum and the final low fmadd are split at points the formatter would not choose: low would fit on a single line, and a_lo breaks after its first argument instead.

The same mismatch exists elsewhere, for example the row_index ternary in log_accurate. The cleanest fix is to run the formatter over the affected files and accept its output. I would not hand-tune the breaks or wrap the kernels in formatter-off guards. Hand-tuning would drift again the next time anyone formats. Guards would disable formatting permanently for code that has no real layout needs beyond ordinary line length.

The one thing I must watch is that this stays whitespace-only. In these kernels, the order of operands in each FMA and add determines which error terms are captured exactly. That includes p_lo from the fmsub, sum_error from the fast two-sum, and the t_lo·s_hi + t_lo term. So I will compare the token stream before and after, not just skim the result. Comments, including the note that the t_lo·tail term is below 2^-71, stay as they are.

For verification, the existing accuracy tests for exp, exp10 and log should produce bit-identical outputs, because the compiled code should not change. Comparing the generated object code before and after would confirm that directly. Finally, the formatter's check mode should report these files as clean.